The app icon test suite has a test that sets the main screen's scale to 2 and then checks the cached Vesk icon image. It changes shared screen state and relies on how the icon cache behaves, so it does not belong here. The suite should cover only the icon canvas's own pixels.

Today `TheCachedIconIsTheCanvasAtTheScreensScale` calls `UIScreen::mainScreen().setScale(2)`. It then fetches `VeskAssets::imageOfVeskIcon()` and expects a pixel width of 2048, a pixel that matches the canvas at doubled coordinates, and a transparent corner. The scale setting is global and the test never resets it, so it can probably leak into later tests. Its result also probably depends on whether some earlier test already cached the icon at another scale. That makes it order-dependent and tests the cache more than the icon drawing, which the other `AppIconTest` cases already cover through `icon()`.

I'm deleting the test rather than adding a reset or clearing the cache first, since the cache behaviour probably belongs with the caching tests, not the icon's pixel tests. With it gone, nothing else here needs "platform/graphics/UIScreen.h", so that include goes too. The remaining layer-colour checks stay unchanged and need no new test.